The allocation test for play frames still uses the old header layout and the old caption interface. The counting-new helper has moved out from under platform, and the engine's captions object no longer offers Show, Showing and AtTop directly; those now live on its band. Update the test so it builds against the reorganised tree and still proves that frames under a caption allocate nothing.

Right now the test includes the counting-new helper through a platform path. It calls Show, Showing and AtTop straight on engine_.Captions(). Other headers in this reorganisation move from platform or field into places like raster, gui and formats. The counting helper now sits under testing, so the include has to point there. The captions object has also been split. The text band that shows a caption, reports whether it is showing and reports whether it sits at the top is reached through Band(). The test needs to go through Band() for every one of those calls.

I'll keep the test's logic exactly as it is. That means the same 30 warm-up frames, then 60 counted frames that must make zero allocations. The check that the caption is at the top while the bead is low stays, and so does the check that it leaves the top after five more frames. This is a mechanical follow-up, not a change in behaviour. I would rather not add a forwarding Showing or AtTop on the captions object just to keep the old calls compiling, because that would hide the new structure. Other tests and callers that still use the old captions calls or the platform include paths probably need the same update, so I'll search for them.